The in-process apply benchmark builds its own private wiring of a fake keyboard, a virtual firmware, a responder and a device link. The same wiring probably exists in other test code, so every copy has to be kept in sync by hand. This benchmark should use one shared, reusable in-process keyboard setup that is configured with a firmware configuration, and it should keep measuring the same thing as before.

Right now the benchmark file defines a local `InProcess` struct. It holds a `fake::FakeKeyboard`, a `vkbd::Firmware` built from `FirmwareConfig{0x0102, kLargestCapacityUnits, {}}` and a `device::DeviceLink` built on `keyboard.api()`. Its constructor wires `testsupport::firmwareResponder(firmware)` into the keyboard and calls `StartDeviceLink()`. This is generic plumbing and has nothing to do with benchmarking. Other tests probably need the same thing, and copying it invites drift in the construction order, since the firmware must exist before the responder captures it. I'm moving it into a reusable `fake::InProcessKeyboard` class in its own header next to the fake HID code. Its constructor takes the `FirmwareConfig`, so each caller picks the firmware version and capacity without the helper hard-coding the benchmark's largest-capacity value.

After that, this file no longer needs the `FakeHidServ.h` and `support/FirmwareResponder.h` includes. It needs the new header instead. The benchmark keeps passing `setup.link` to `applyLoop`, so the shared class must expose a public `link` member. Member declaration order matters in the new class: keyboard first, then firmware, then link, because the link is constructed from the keyboard's API. The `ThroughSocket` path stays as it is. A test for the helper should check that a freshly built instance can apply a full configuration, and that the firmware reports the configured version and capacity.